In the template xDSL IP traffic profile editor, the broadcast field does not reliably show "forward" when the stored broadcast value is anything other than 2. It should show "forward" for every such value. That way the dialog reflects what the device does, and a user who opens a template sees a sensible current choice before editing it.

The end-to-end test opens the "office" template row in the IP list, checks the title "{Template} xDSL IP Traffic Profile : office", and goes straight to choosing "drop". It then expects the kDropRefused message. It never checks what the broadcast field shows when the dialog first opens. The mapping from stored value to label in IpEditor probably matches only exact codes. A stored value outside those codes then leaves the field blank or on the wrong item instead of "forward". I want 2 to be the only value that means something else, with every other value shown as "forward". A catch-all is more robust than listing each known forward code.

The test should pin the initial display. Before anything is chosen, Field(modify, IpEditor::kBroadcastId) must read "forward" for the office template, whose stored broadcast is not 2. The existing drop-refused check should stay as it is. I still need to confirm in the editor code, and in the fixture that supplies the office template's data, that the stored value there really is something other than 2.